Some source files do not match the project's formatting style. One example is the trailing comments on the ByteRangePlan fields, which sit one column too far right. Several long lines elsewhere are also left unwrapped. The code should match the formatter's output so that style-only noise stops appearing in later changes.

The four fields of ByteRangePlan (status, start, length, content_range) each carry a trailing comment. The comments are aligned, but the spacing before them is wider than the formatter's alignment. I only need to pull the comments left by one column. The fields, their defaults and the comment wording stay exactly as they are. The struct keeps its layout, so aggregate initialisation such as ByteRangePlan{416, 0, 0, ...} still works.

Other files have the same kind of drift, and I fix those at the same time. In the range code, unsatisfiable fits on one line, so it gets joined. In the JSON reader, the number_unsigned case and the if-with-initializer in parse_error are too long and get wrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.